Frames are now being drawn on a separate drawing thread, which owns the scene while a tick is running. The control panel's buttons still read and write the scene directly from the GUI thread. That means Play, Stop, the loop toggle, opening the big window and dragging the slider can change the scene while a tick is using it. The panel's controls should keep working as before, take effect without the GUI waiting for a frame to finish, and never touch the scene while the drawing thread has it.

Today each control panel handler grabs `view_.scene()` and reads or mutates fields in place. Play clears `stop_requested` and sets `playing` if there are keyframes. Stop sets `stop_requested` to 2 and clears `playing`. ToggleLoop bumps `loop_toggle_count` and flips `loop_sequence`, then checks the loop box. OpenBigWindow sets `loop_window_request`. SliderScrolled compares the position against `baked_frame_count` before seeking. This was fine when the paint ran on the GUI thread. With the view now ticking on a drawing thread that owns the scene mid-tick, these writes race with playback.

The view host is gaining a `ChangeScene` entry point. It runs the change when the GUI thread owns the scene, or queues it until the tick ends. Each handler becomes a lambda passed to it. I considered blocking on the scene the way loads do, but buttons shouldn't stall the GUI behind a frame, so deferral is right. Everything the handlers read also has to move inside the lambda: `keyframe_count` for Play, `baked_frame_count` for the slider. Otherwise they'd read a scene the GUI thread doesn't own. The `keyframe_ticks_` check is panel-side state, so it can stay outside as an early return.

The deferred lambdas can outlive the moment they were queued. For the loop checkbox I capture a `QPointer` so a destroyed box is skipped rather than dereferenced. Probably the change runs on the GUI thread once the tick is back, so calling `setChecked` there is fine, but that depends on how the view drains its queue and is worth a look. The slider lambda captures `&view_` and calls `SeekToFrame` inside the change. I need to check that SeekToFrame is allowed while applying a change and doesn't itself wait for the scene, or it could deadlock. The test FakeView just applies the change immediately, so existing tests still see synchronous behaviour. Other ViewHost implementers need the same override.

Tests should pin down that Play, Stop and the loop toggle produce the same scene fields as before when the change runs immediately. They should also check that the checkbox tracks `loop_sequence` across two toggles, and that a slider position at or beyond `baked_frame_count` doesn't seek. Finally, a queued toggle must apply after the tick rather than during it.